When a typed axis bound is refused in the envelope spectrum window (and likewise in the AC and Fourier windows), the refusal message stays in the status even after a valid bound is entered. A valid entry should replace the refusal with a line saying the field now holds the bound in force. In the envelope window, a signal error that is still pending should be shown instead.

Today BindAxisBoundEdit has an overload that takes a bare `refused` callback and wraps it in a FieldStatus with nullptr for the second part. So a refusal reaches the status, but nothing runs after a valid entry. The stale "not a number" or "min not below max" text lingers. I drop that overload and make each window pass a FieldStatus. For AC and Fourier, a single line callback is passed, which probably serves both the refusal and the "now holds" line.

The envelope window needs a separate accept callback. SetErrorStatus(true, ...) sets the error label. After a valid bound, the status must give way to EnvErrorMessage if TimeParamsValid is false. Otherwise it calls SetErrorStatus(false, now), which leaves the error label empty and shows the message. The header comment also needs updating to match.

The test re-enters the text the edit now shows. In the envelope test it expects LabelErrorStatus to be empty and RichEditErrorMessage to read "The field \"caption\" now holds X.", with the caption taken from the refusal text. The AC test checks the same line in panel 0. The signal-error branch still lacks a test.